The login line's fields are described by two separate structs: one the client uses to send a login, and one the development server uses to parse it. They already disagree on the checksum field's name and type. The client and server should share one definition so they cannot drift apart.

Right now the dev server declares its own LoginRequest next to DevOptions, with `unsigned crc`. The client code declares another LoginRequest with `uint32_t program_crc` and the same remaining fields. That it compiles today probably only means no translation unit includes both headers. But any test that wants to build a request on one side and parse it on the other runs into two conflicting definitions. I'll move the client's version into the shared login header, which tests already reach, and have both sides include it. I'm keeping the client's field name, program_crc, because it says what the checksum covers.

In this file, parse_login_line and DevSession::on_login therefore switch from `.crc` to `program_crc`. The type changes from unsigned to uint32_t. The strtoul result is cast to unsigned and compared against a value from an 8-hex-digit field, so it fits either way, and the C1 comparison behaves the same. Other users of `.crc` on the server side still need a look. A test should round-trip a login with a known checksum through parse_login_line and check program_crc. It should also confirm that a mismatching client_crc still yields C1.